The end-to-end test harness always gives the handler /dev/null (or NUL on Windows) as standard input. Because of that, no test can hand client output to the handler through a shell-style redirection from a file. We need a way to run the handler with standard input read from a named file. That lets tests cover cases such as a Windows client listing with CR LF line ends arriving on standard input.

The POSIX harness runs the handler through Spawn. Spawn builds argv from VSS_HANDLER_BINARY plus the arguments, redirects stdout and stderr into capture files, and always adds a file action that opens "/dev/null" read-only as fd 0. RunHandlerIn passes its own environment, and the plain runner probably passes environ. None of them lets the caller choose what standard input reads. A Windows test that checks how the handler folds CR LF on standard input needs that choice. The Windows harness has the same gap, with CreateFileW on "NUL".

The smallest change is to give Spawn an extra parameter for the input path, defaulting to "/dev/null". The existing callers then stay as they are, and the open action uses that path instead of the literal. I prefer this to a separate spawn routine because everything else is identical: argv, captures, wait and readback. I also prefer it to piping the bytes in, since a plain file matches what "< file" does in a shell. On top of it I add RunHandlerOn(input, arguments). It inherits environ and passes input.c_str(), which lives for the whole call. HandlerProcess.h needs the declaration, and the Windows file needs the matching definition that widens the UTF-8 name. While I'm here, the header include moves below the system headers. A test should feed a CR LF example through RunHandlerOn and expect exactly the example's XML on stdout, exit status 1, and empty stderr.